The record of private temporary folders is allocated once and never freed, so it outlives the library. When the program ends or the module is unloaded, that memory leaks, and a repeatedly loaded module leaks again each time. The record should go away with the library. A plot destroyed afterwards must still delete its own files. At most an empty private folder may be left behind.

Today `folders()` hands out a function-local static pointer to a `Folders` made with `new` and never deleted. The comment explains why: a plot destroyed during static destruction may still remove its files, so the record must never die. The cost is that the mutex and the list of `PrivateFolder`s are never released, which matters when the module is unloaded rather than the process ending. A plain static object would be freed, but a late `removeTemporaryFile` would then touch a destroyed mutex. So I keep a namespace-scope pointer and add a static object whose destructor deletes the record and sets the pointer to null with `std::exchange`. Code that runs later can see that the record is gone.

Both users must check the pointer. `createTemporaryFile` returns `std::nullopt` when there is no record, the same as when no temporary directory exists. `removeTemporaryFile` still removes the file and keeps `errno`, but skips `removeFolderIfEmpty`, so an emptied private folder may stay. The pointer is now set by dynamic initialization. A call from another translation unit's static initializer could probably see null and get no file; I should check whether anything creates files that early. A test should pin down that a temporary file removed after teardown is still deleted, and that creation after teardown fails cleanly instead of crashing.